When I paste or capture a picture into the chat input and send the line, the picture shows in the conversation at first. Once the input is emptied, though, the saved file is deleted, so the conversation's record of that line points at nothing. Later lines also offer the same pasted picture to the peer again. A pasted picture that a sent line shows should stay on disk for as long as the stored conversation does. It should go to the peer only with the line that first showed it. Chosen picture files keep working as they do now.

The editor records each picture put into the input as a TPicFileInfo with a bare flag. Flag 0 marks a file the user chose. Flag 1 marks a pasted or captured picture that OnPicturePasted saved as a BMP in the folder given to SetPictureFolder. TChatForm passes the temp files folder there. ClearAll removes every flag-1 file. The sent line's HTML, though, is built by CodeToHtml with an img src that points at that very file. So the log ends up referring to a deleted temp file. SendChatMessage also sends every numbered picture whose file exists, so a pasted one goes out again with each later line.

A pasted picture therefore needs a third state: shown by a sent line. ClearAll must not delete it, and later sends must not offer it again. I'll name the states as constants instead of adding another magic number, and ClearAll keeps deleting only the pasted state. CodeToHtml gets an optional vector to collect the file names it renders. After sending, the form can mark those entries as in the log. The pictures must also live in the pictures folder, not the temp one, because a temp folder is the wrong home for files that should last as long as the conversation. Copying the file at send time would also work, but saving it in the right place from the start is simpler.

Edge cases: a pasted picture that was never sent is still deleted on clear. A chosen file never changes state. A test should check that a picture sent with a line arrives under the same number and is not reported as an ordinary file transfer.